When a press opens a modal dialog, the dialog can swallow the release while the press is still being dispatched, before any view has taken hold of the touch. The view that took the press is then recorded as still holding a touch that has already ended. It never learns of the release and may stay pressed, or react to later touches. That view should get a cancel, and the touch should be left with no holder.

Right now Root::handleTouchDown clears touchResponder[touch.id], scales the touch and calls Container::handleTouchDown. It then stores whatever responder comes back as the holder of that id. If a modal dialog runs inside that call and consumes the release, handleTouchUp or handleTouchCancelled has already run for this id and found no responder. Afterwards we still store the stale responder, which keeps its singleTouchId, so a touch that is over stays attached to a view. The fix is to count ends per touch id in a new array, touchEnds, which the header declares. handleTouchUp bumps it once it clears the holder, and handleTouchCancelled bumps it before it checks for a responder, so a cancel with no holder still counts. handleTouchDown reads the count before dispatch and compares after.

If the count changed, I cancel for the returned responder, if there is one. I translate the touch into its coordinates with Helpers::translateTouch, then call touchCanceled, notify onTouchCanceled and reset singleTouchId. I leave the holder null and return early, which skips the keyboard and popup handling. I use a counter instead of a flag so nested or repeated ends still differ. A test should press a control that opens a modal, release inside the modal, and check that the control got a cancel and that touchResponder is null for that id.